When F is pressed with no log on the rope, the client looks for a log to tie. It measures from the log's centre, so a long log within reach at one end is missed. It also considers logs that are not free. F should tie the nearest free log whose near side is within reach.

Today rope() first takes the log the snapshot says I already drag, and sends ACT_TIE with it so F unties. Otherwise it picks the log whose centre is closest, within a squared distance of (ACTIONS_REACH + 1)². The +1 is a rough allowance for size, and it fails for long trunks: standing beside the tip of a limbed log I am far from its centre and nothing gets tied. The check also never looks at W.logs[i].kind, so logs that are not free are candidates, and the server will probably refuse those anyway.

I'll skip anything not LOG_FREE. For each remaining log I take its two ends with log_ends and measure seg_dist from the predicted position to that segment. A log qualifies if that distance is at most ACTIONS_REACH plus the log's radius, and the nearest qualifier wins. This treats the log as a capsule, which matches its shape better than a padded centre radius. A test should press F next to a freshly limbed log, check that the server's drag slot gets set, then press F again and check that it clears.